The image decoder tests talk to stb_image_write directly to build their PNG and JPEG fixtures, and they write scratch files into a fixed folder under the system temp directory. That folder is shared by every run and never cleaned up. The tests should use the project's own encoding helpers and a fresh, per-run scratch folder, so that runs cannot collide or leave stale files behind.

Right now encodePng and encodeJpeg in the image tests each call stbi_write_png_to_func or stbi_write_jpg_to_func through an appendBytes callback. That ties the test file to stb's writer API even though the project already wraps encoding. scratchDirectory builds the path temp_directory_path()/"cellquest-image-tests"/name, which is the same path on every run. Two runs at once would therefore share files, and whatever a run leaves there carries into the next. I want the local helpers to keep their names and signatures, so the test bodies stay untouched. Their bodies will go through the project's encodePng and encodeJpg instead. Those functions return std::string, so I need a small bytesOf conversion. The local encodePng shadows the global one, so the inner call has to be written ::encodePng.

For the folder I'll use a function-local static ScratchFolder with the prefix "cellquestImageTests". That way a single unique root is made once and named subfolders hang off it. I'll do the same in the texture tests. ScratchFolder's constructor moving to a const char* prefix means the fixed-path caller has to switch to ScratchFolder::at. One edge case: if mkdtemp fails, ScratchFolder is not valid. It is probably worth checking what folder() returns in that case, because create_directories on an empty root would land in the working directory. The tests should still decode the same fixtures, and each run should get its own folder.